The proxy-list ingestion benchmark times its in-memory cases (jsoncpp parse only, parse + merge without HTTP, merge only) with the wall clock. Any other load on the machine stretches those numbers, so the entries-per-second figures can't be compared between runs or read as a per-core cost. These cases should report a per-core figure that background load does not inflate. The HTTP cases should stay wall-clock. The output table should say which kind of time each case uses. It should also show how parse + merge compares with jsoncpp's parse alone, and whether parse + merge reaches one million entries per CPU-second.

Today MeasureJsoncpp, MeasureParseAndMerge and MeasureMergeOnly each take a steady_clock timestamp before the measured work and call SecondsSince afterwards. That gives wall-clock seconds. Each of these cases runs entirely on the calling thread with the body already in memory: one CharReader::parse, one ParseAndMerge, or one mergeAll. So the elapsed time is that thread's compute time plus whatever time the scheduler handed to other processes. On a loaded machine, entries/s drops for reasons unrelated to the code, and the result can't be read as a per-core rate.

The fix is to measure the calling thread's own CPU time. I'll add a small helper next to SecondsSince in the samples header, ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That header then needs <ctime>. Each of the three lambdas takes a double start before the work and subtracts it afterwards. The rest of each lambda stays as it is: DrainSnapshots still runs before the start mark, and the -1 sentinel is still returned on error. I considered process CPU time (CLOCK_PROCESS_CPUTIME_ID) or getrusage, but they would count any other threads in the process. The thread clock matches the single-threaded claim exactly.

The HTTP cases must keep wall-clock time. They involve the simulator's threads, so the measuring thread's CPU time would leave out most of the work. That means the table mixes two kinds of time. I'll state this in the file's header comment and in the PrintTable heading: wall clock for HTTP, per-thread CPU time for the others. Switching everything to CPU time was never an option, because the HTTP numbers would become meaningless.

PrintTable gets two derived lines. It looks up the rows named "jsoncpp parse only" and "parse + merge (no HTTP)" by name. Those strings have to match the names the measure functions pass to Repeat. "parse + merge (no HTTP)" matches MeasureParseAndMerge's call. I still need to check that MeasureJsoncpp uses exactly "jsoncpp parse only". If either row is missing, for example because only some cases were run, nothing extra is printed. When both exist, it prints the ratio of jsoncpp's median to parse + merge's median, then hosts divided by the parse + merge median as entries per CPU-second. That figure is tested against 1e6 with >=, so exactly one million counts as met. Both medians are now CPU time, so the ratio is apples to apples.

Edge cases: CLOCK_THREAD_CPUTIME_ID has resolution on the order of nanoseconds on Linux, but for a very small list the measured interval could in principle be zero. The division would then give infinity. I'll note that, though the host counts used here probably make it moot. The clock is per thread, so the start and end reads have to happen on the same thread. They do, since the lambda runs synchronously. clock_gettime's return value is ignored. The zero-initialised timespec means a failure reads as zero rather than garbage.

For testing, the useful checks are these. Running the benchmark alongside a CPU-hogging process should leave the three in-memory medians roughly unchanged while the HTTP rows slow down. The comparison lines should appear only when both named rows are present. The met / NOT met verdict should follow the >= threshold.